Floyd-Steinberg dithering in the palette reduction is slower than it should be. Each pixel's colour lookup depends on the error carried from the previous pixel, so the per-pixel arithmetic and the handling of zero errors sit directly on that dependency chain. Zero errors turn up unpredictably, and whenever the compiler turns that choice into a branch, it mispredicts. I want this inner loop to run faster while producing exactly the same output indices for every image, method and dither mode. Users rely on reductions being reproducible, so not a single index may change.

Today each channel in `DitherFloydSteinberg` computes `p + (slot + current + 8) / 16`, clamps the result and looks it up. The division truncates toward zero, so the compiler emits a sign fix-up, then a shift, then the add of the pixel value. Only after all of that can `lookup.answer` start. `currentR/G/B` comes from the previous pixel's error, so every one of those steps sits on the loop-carried chain. `Diffuse` expresses its "zero error keeps the old accumulators" rule as ternaries. That only pays off if the compiler emits conditional moves. If it emits a branch, the unpredictable zero errors cost a mispredict.

For the arithmetic, I will fold the pixel value in before the shift. `(16*value + base + carried + bias) >> 4`, with a bias of 15 when `base + carried` is negative, equals `value + trunc((base + carried) / 16)`. Adding a multiple of 16 never moves the floor, and the bias turns the arithmetic shift's floor into truncation. The add then happens off the critical path, alongside the carried error. `16*value` is at most 4080, so it adds no overflow risk. For `Diffuse`, I will not rely on the compiler's choice. I will build an all-ones mask from `e == 0` and blend with xor/and. That has no branch and gives the same three updates. `current` is still always set to `7*e`.

Rounding has to match exactly, including negative sums and sums that land exactly on a multiple of 16. Clamping stays after the addition, as before. A test must pin down bit-exact output. Fingerprints of the indices and colour table across methods, dither modes and picture kinds (gradients with grain, noise, flat bands) would catch any off-by-one in the rounding or in the masked selects. The pictures should be built from integer-only code so the fingerprints are the same on every machine.